In the user-defaults format test, if the stored file cannot be read back as a JSON object (unparsable, empty or not an object), the checks do not fail cleanly. They throw or misbehave while reading keys. The test should instead report plainly that the file was not a valid object and stop there.

Both blocks of TheFormatIsRecordedAndANewerFileKeepsWhatItHolds read the file with Json::parse(in, nullptr, false). With exceptions turned off, a failed parse gives back a discarded value instead of throwing. The code then calls value(QuorvelUserDefaults::formatKey, 0) on that result, and in the second block it also indexes it with the const operator[] for "future_key" and the storage key. On a non-object, value() throws a type error, and const operator[] with a key is probably not defined behaviour at all. So a bad or missing file would show up as an exception or a crash, not as a clear assertion pointing at the stored content.

I plan to keep the parsed value in a named Json and ASSERT_TRUE(stored.is_object()) before any key is read, in both blocks. I am choosing ASSERT over EXPECT on purpose. Every later check depends on the value being an object, so the test has to stop right there. The expected values stay as they are: the format is 1 for the fresh store and 2 for the newer file. The newer file also still has to keep its future_key and "K".